The IPv4 static route edit dialog lets a route reach the switch with values the switch will not take. The Weight field accepts any single digit, but the switch only takes 0 to 4, so a weight such as 7 goes out and fails. The Backup and Status combo boxes also accept typed text that matches none of their choices. The dialog should refuse an out-of-range weight with a clear message and focus the field, and both combo boxes should allow only their listed choices. Metric checking should behave exactly as it does today.

In NextHopChecks, the dialog checks the next hop and then checks the metric with a file-local DecimalIn. The metric may be empty or must be a digit string of at most nine characters between 1 and 65535. Weight is not checked at all. The edit field keeps it to one digit, but the switch only accepts 0 to 4, so values 5 to 9 pass the dialog. BakeupComboBox and cbxStatus keep the default combo style, so the user can type free text that has no matching item.

The IPv6 static route edit form has an identical private DecimalIn and the same metric rule and message. I want to move DecimalIn, along with the "empty or 1–65535" metric rule and its message, into one shared layer3 header. Both forms can then include it and drop their local copies and their cctype include. This is better than adding a third copy here. I need to keep the shared message wording the same as the current "Metric should between 1-65535" so users see no change. For the weight check, I use the shared DecimalIn with bounds 0 and 4. An empty weight is still allowed, and a bad weight is refused with "Weight should between 0-4", with focus on edtWeight. For the combo boxes, I set both to csDropDownList right after cbxStatus is built. This matches how the sibling forms are being changed.

Edge cases: the weight value 0 must pass, and empty must still pass. Non-digit text is refused because DecimalIn rejects it. The weight check comes after the metric check, so a bad metric is still reported first.

Tests should confirm:
- Weights 0 and 4 pass, 5 is refused, and empty passes.
- Metric still refuses 0 and 65536 and accepts empty and 65535, with the same message as before.
- Both combo boxes are in drop-down-list style.